Opening an old sheet through the main window applies extra rules on top of the plain block reader. It turns a travel speed typed with a decimal comma into a number, fixes the orientation of an old lap joint, and fills in a name that was never given. Nothing pins down the result of opening each file generation this way. A regression in those window-level rules would go unnoticed. We want every sample generation to be opened through the window and compared, byte for byte, with a frozen reference output, so any change in behaviour shows up at once.

Today the window's file-command test checks, among other things, that saving and reopening gives the same bytes, and that a known file skips the save dialog. The block-level tests, in another file, are getting their own golden comparison: the writer's output for each sample is checked against a "-ref.Tmp" block. That comparison only covers the plain reader, though. The window adjusts what the reader produces, so its result can differ from the writer's "-ref" block. It needs its own references, "<generation>-fenetre-ref.Tmp", stored under "blocs/" with the samples.

I'll write a data-driven test with one row per generation: SansVersion, V3, V3_4, V4, V5, V6Court and V6Long. For each row I read the raw sample block with QFINDTESTDATA and wrap it in a container as the Donnees member using ConteneurFiche::assembler. Then I write it to a temporary path from the test environment with ecrireFichierAtomique, which needs the platform EcritureAtomique include. After that I open it with f.lisOpen on a window from ouvrir(), and compare BlocDonnees::ecrire on ficheActuelle() with the reference. Going through a real file and lisOpen is the point. Building the sheet from BlocDonnees::lire directly would skip the window's rules I want to pin down.

The test should assert that the container assembles, that the atomic write succeeds and that lisOpen returns true, so a failure points at the right step. Comparing the whole output is better than checking single fields, because the interesting differences sit in scattered fields. The reference files have to be generated once from the current behaviour and checked by hand for the comma speed, the lap-joint orientation and the default name. They also have to be added wherever the test data is registered; that still needs a look.